When the Tarnik start fails, the module's block is killed, but the only record is a trace line. The node's error handling never hears about it, so a module that quietly disappears at start-up is hard to notice. Also, when the start peer lives in another block, only a confirmation or a refusal counts as its answer; any other reply is not taken as a refusal. The wanted behaviour: from another block, any answer except the confirmation refuses the start; and every refusal, or the end of the start peer, is reported once to the node's error handling as a non-fatal error before the block ends. The report should say which of the two happened, give the signal that ended the start (or 0), and name the start peer.

Today both start paths end the same way. `indicateAndWait` calls `tnk::request` with `LM_START_CFM` and `LM_START_REJ` as the only answers and `LM_START_CFM` as the expected one. It catches `UnexpectedAnswer` (a refusal) or `PeerEnded`, traces, and calls `killOwnBlock()`. `StartSupervisor::handle` in lmServerProc asks `endsModule` for a yes or no, releases the signal and kills the block. Nobody outside the trace learns why the module went away.

The answer problem comes from `request` only awaiting the numbers it is given. A peer that replies with any other number is never taken as having answered. I could add more numbers to the list, but the set of possible replies is open-ended. What the start actually needs is the peer's first signal, whatever its number. So I'm adding `requestAnyAnswer` to the signal library. It sends the request and watches the peer. It takes signals from any sender until one comes from the peer, sets the others aside, and puts them back in their original order with their original senders. The peer's end still raises `PeerEnded` through the same path as `request`, so I'm pulling that check into a shared `answerOf` helper. In `indicateAndWait`, a confirmation returns as before, and any other number becomes the refusal.

For the report I want one helper, `endModule`, used by both paths. It calls `rsqReportError` with the line, `TE_UNIT`, a report kind of 1, a text and its length, the cause signal as word a and `lmStartPeer` as word b, and then kills the block. The report is an error and not a fatal one, so the rest of the node keeps running. There are two texts, "Tarnik start refused" and "Tarnik start peer ended". That needs `<cstring>` for `strlen` and the `virta_rsq.h` header.

In the supervisor, `endsModule` becomes `failureOf` and returns the text instead of a bool: null for a confirmation, for an attach from an unknown process, or for a stray signal. The cause has to be read from `sig.number()` before `sig.release()`. In the other-block path, `refusal` stays 0 when the peer ended, so word a is 0 there. The text starts as the refusal and switches to the peer-ended text inside the `PeerEnded` catch.

There are edge cases in setting signals aside. Signals that arrive while we wait must not be lost or reordered. `putBack` first drains whatever is still queued and then re-sends everything to itself as each original sender. Its reasoning is that sending to oneself hands the processor to no other process, so nothing can slip in between. I should also double-check that no caller still relies on `UnexpectedAnswer` from the start path.

Tests should pin down several things. Refusal from another block, run with several answer numbers, should still end the module before any command is registered. It should produce exactly one report, with the right text, kind 1, b equal to the peer, a equal to the answer number, and file "lm_start" (probably what `TE_UNIT` names). The node should list one error with code `RSQ_ERROR_REPORT` and not be halted. When the peer in the same block ends, either process may see the end first, so the test shouldn't assert which process reported it or the cause. For the library itself: the peer's first signal is the answer whatever its number, and the peer ending raises `PeerEnded`. In both cases, signals queued beforehand from the requester and from a bystander stay queued, in order, with their senders.